Randomizing every quotation, or deleting a large filtered list, runs on the window's own connection behind an hourglass. On a big collection the window stalls, the user cannot stop it, and there is nothing to say that a stopped run left the file untouched. Both jobs should show progress, be stoppable, and leave the file exactly as it was when stopped; finished work should show in the window at once. A delete should also remove only the rows the user confirmed: if another program adds a matching quotation after the question, nothing should be deleted.

Today m_randomize_Click calls random_order::randomize_all on ctx_.database inside guarded with an Hourglass, so the work is neither shown nor stoppable. It also draws straight from ctx_.rng. I am moving it, and the filtered delete, onto a worker with its own connection, reusing the runner that startup's run_shown now uses. The worker gets a copy of the generator, which goes back into ctx_.rng only when the outcome says the work finished. That way a stopped run neither changes the file nor moves the program's random sequence. Because the worker writes through another connection, the window has to re-read afterwards, or it shows stale rows and counts.

The tests must pin this down without timing luck. I use a fixture with 8 rows already there and add 9000 more, so the question reads "(9008)". The fake UI answers stop at the second progress report (stop_at = 2), which probably relies on the lockstep mode in which each report waits until the window has shown it. A stopped randomize must leave the group_concat of random in key order identical. A stopped delete must leave 9008 rows both in the file and in Data1()->record_count(), and report "Stopped: nothing was changed". A finished randomize must change the sequence and give no value that is null, at or below 0, or at or above 1.

The second case is about a race I want closed. The delete has to remove what the user saw when answering, not whatever matches the filter once the worker runs. While the "(2)" question is open, the test opens a second Database on the same path and inserts a third Oscar Wilde quotation. The delete should then refuse with a message about another program writing meanwhile, leaving all 3 rows. The fixture helpers this needs (stop_at, a callback on expect_message, scalar, quotes_in_file) probably need a check or small additions.